A caller holding a module's device object cannot start a firmware update from it, whether the module is in normal mode or already in TI's boot loader. The caller should be able to flash a package from either kind of object, and optionally force TI's boot loader, without manually assembling the updater's inputs.

The header declares ZorvalinUSBDevice as the common face of the device objects. Today it carries only identity and connection state, and only ZorvalinCDCDevice derives from it. A module sitting in TI's boot loader, represented by ZorvalinHIDDevice, is not a ZorvalinUSBDevice at all, so there is no single object on which to ask for a firmware update. I am putting two non-virtual flashFirmware overloads on the base class: one takes a package path and a delegate, and the other also takes forcingTIBSL. Both return true when the update has started, and one completion follows. I only forward-declare ZorvalinFirmwareUpdateProtocol and include memory, which keeps the header light. The bodies live in a separate firmware source file, so the core device header stays free of firmware code.

ZorvalinHIDDevice also has to derive from this base. The base's identity accessors are pure virtual, so its own locationID and name accessors will need to override them. I think locationID's return type needs checking against the base.

Inside flashFirmware I need a shared_ptr to this object. Each subclass has its own enable_shared_from_this, so I try each concrete type with a dynamic_cast. That is better than putting enable_shared_from_this on the base, which would clash with the subclasses.

A missing device or an empty path throws invalid_argument.

The shared updater's default environment has to find boot-loader modules in the shared registry. Tests should cover three things: the full normal-mode → BSL → normal round trip, a module that starts out already in the boot loader, and the forced-TI path.